The button branch of PlaceOfText is laid out in a way that does not match the project's formatter style. The nested ternary that picks the style sub-element is hard to scan, and the return statement wraps awkwardly. Reformat both so the code reads cleanly and matches what the formatter produces, with no change in behaviour.

For an abstract button, PlaceOfText builds a QStyleOptionButton and picks a QStyle::SubElement. That is SE_PushButtonContents for a QPushButton, SE_RadioButtonContents for a QRadioButton, and SE_CheckBoxContents otherwise. It asks the style for that sub-element rect, then returns the rect together with the font-metrics bounding rect of the text, using AlignCenter and TextShowMnemonic. The logic is fine. The trouble is layout: the chained conditional is indented so the second condition looks nested under the first branch, and the return wraps mid-argument.

I'll move the initializer to its own line after the equals sign and align the conditions and results of the chained ternary in columns. I'll also break the braced return after the opening brace so the boundingRect call fits on one line. Only whitespace changes, so the same sub-element is chosen for each button type and the same rects come back. Existing tests, if any, should pass unchanged. Other files may need the same formatting pass, which still needs a look.